Several VehicleProject fields carry their opaque project-file key names (huriko, downv, objsmt, break_), so code that reads them says little about what they hold. Give these fields descriptive names, keep the file keys unchanged, and document which key each one maps to.

The record follows a rule that each field is named after its project-file key. That works for most keys, but huriko, downv and objsmt say nothing to a reader. downv is the worst case: it defaults to 1, the dialog treats a checked V-flip box as 0, and the script writes it out as UpperV. break_ is a key forced into an awkward spelling. I'm renaming them to tilt_angle, texture_v_up, obj_smoothing and brake. Each field gets a comment naming its key, and the header comment records the exception to the rule. I'm not renaming the keys, because existing files have to keep loading. In this field list the key strings "huriko", "downv" and "objsmt" stay exactly as they are. Only the member each one binds to changes.

Everything else should stay as it is: the FieldRule::kTilt and kFlag rules, the defaults of 0 and 1, and the dialog's inverted flag. Other fields named after opaque keys, such as fixhuriko, are out of scope for now. Every place that uses these fields has to follow the rename. That means the dialog exchange, the script builder, and the test fixtures for loading, reset and dialogs. Those tests should keep pinning the same behaviour under the new names: a lenient load gives tilt_angle 0, texture_v_up 1 and obj_smoothing 2147483647, and reset gives texture_v_up 1.